When a batch has several failed image conversions, the outcome box at the end shows whichever image failure a worker reported first. Workers finish in any order, so the box can disagree with the failure list, which reads in batch order. It also changes from run to run. The box should always describe the first image conversion that failed in the list's order.

Today the completion callback in BatchRun pushes each failure onto failures_. The first time an image conversion fails, it also records result.report.imageOutcome in firstImageFailure_. Afterwards failures_ is sorted by conversion index, but firstImageFailure_ is not, so it keeps the outcome of whichever image worker happened to finish first. WindowBatch::finish then builds the box from that value. The result is a box that can point at a different image than the first one listed, and that can vary between runs.

I could track the lowest failed index next to the outcome. It is simpler to attach an optional ImageOutcome to each Failure, set only when isImageConversion holds, and drop firstImageFailure_ along with its accessor. Then finish can search the already-sorted failures() for the first entry that has an outcome, so the box follows the list order by construction. Cancelled results still return early, and the all-succeeded branch is unchanged. If none of the failures is an image conversion, no image box is set, as before. A test should fail two images whose workers finish in reverse index order, each with a different outcome, and check that the box matches the lower index.